The geometry code carries two overlapping sets of vector helpers (length, cross, dot, normalising) with different precision rules: one works in double, the other rounds to single. Output can differ in the last bits depending on which path is used. Geometry should use one consistent single-precision set.

Today this header declares vectorLength, crossProduct, dotProduct and scaleToUnitLength. scaleToUnitLength multiplies by 1/length rounded to single precision and returns false when there is no direction to keep. The rotation header separately declares normalize, cross and a dot that returns double. Turtle moves and soma tropism also widen to double before rounding each component. So the DXF writer, cross sections and turtle each round slightly differently. Keeping one family and making the other call it would still leave double intermediates in place. I would rather move both headers onto one shared single-precision vector header that they include, drop the duplicate declarations here, and switch callers to normalize, cross and dot.

Edge cases: a zero vector must stay unchanged, as both current versions promise. I still need to check whether anything reads the bool from scaleToUnitLength, probably buildSegmentFrame's fallback for a degenerate up direction. Since dot becomes float, angleBetween must clamp with float bounds. Tests should fix DXF and segment output for known inputs, check that zero vectors are untouched, and check that acos stays in range when the dot product rounds just past 1.